When chapters are saved faster than the background durability thread gets to run, descriptors pile up. That thread runs only on an otherwise idle processor. Each save hands the background sync several descriptors: the new file, its folder, the replaced file, and duplicates kept for a spare. Under a burst of saves, or a busy machine, the old ones wait to be closed until the thread wakes. The process can then run out of descriptors and fail to open any file. The number of descriptors waiting should stay bounded however far behind the thread falls, and a flush should still leave none behind.

Today BackgroundSync::savedFile takes the lock, starts the thread if needed and records the newest Pending for the key. It pushes the previous slot's fileFd and folderFd, the replacedFd, and, when a spare is wanted, the old SpareWork descriptors onto m_toClose. Then it notifies the thread. Only the thread ever empties m_toClose, so when it is held up, every save adds entries that nothing closes. Entries of -1 also get pushed, which inflates the list for nothing.

The fix I want is a cap on m_toClose, a MaxWaitingToClose of 64. When the list grows past it, savedFile swaps the list into a local vector under the lock and closes those descriptors itself after releasing the lock and notifying. Closing outside the lock keeps the thread from waiting on close calls. I also filter out negative descriptors before pushing, so only real ones count towards the cap. I could make savedFile block until the thread catches up. That would tie the saving thread to a thread that deliberately runs only when the processor is idle, which is the stall this design avoids. Closing the stale descriptors inline costs little, and they are already superseded, so no sync is lost. Only the newest Pending per key and the spare duplicates stay live, and those are bounded by the number of keys.

For the test I need a way to hold the thread up. I will build a BackgroundSync with a sync callback that blocks on a mutex locked beforehand. Then I call savedFile 2000 times on one key with dup'd folder descriptors and count /proc/self/fd against a baseline taken before. The count should stay under 200, which leaves room for the cap plus the live slot and spares. After unlocking and flushing, the count must return to the baseline exactly. The existing flush test has its own lambda for counting descriptors, so I will lift it into a shared openDescriptors helper. The helper should include hidden and all entries.